The journal still offers an unfenced way to write a step. Callers can record a step without naming the lease holder, and that bypasses the fencing that stops a process that has lost a flow from overwriting the new holder's rows. It also keeps a step lookup by key that is now redundant. I want the journal to have one way to write a step, always fenced by the holder, with the redundant lookup gone. I also want client-clock timestamps to come from the runtime's wall clock.

Today SqlJournal has two write paths. record_step passes a null holder, and record_step_as passes a pointer to the holder. Both go through write_step into JournalQueries::record_step, which picks dialect_.record_step or dialect_.record_step_as depending on whether the pointer is null. The unfenced path lets any code write a step with no lease check, which defeats the guarantee record_step_as gives. lookup_step duplicates what step_at already does, except for checking the key. I drop record_step and lookup_step from the Journal interface, SqlJournal and ForwardingJournal, write_step from SqlJournal, and lookup_step from JournalQueries. I fold write_step's body, the to_i64 conversion of seq and the in_session call with Via::kWrite, straight into record_step_as.

The holder becomes a reference rather than a pointer. JournalQueries::record_step then always uses one dialect statement, dialect_.record_step, and always binds the holder as the last parameter. That means the dialect's record_step SQL must now be the fenced form, and the old record_step_as entry has to be reconciled. That needs a look in sql_dialect, along with any lookup_step SQL that becomes dead. The Journal comment should merge the two descriptions, note that nothing is written for a flow that does not exist, and keep the rule that a replace preserves started_at.

now() switches from clock_->now_ms() to clock_->wall_ms(), following the clock's move to runtime/clock.h. Any caller, fake or test of record_step or lookup_step has to move to record_step_as and step_at. Tests should pin down that a write by a non-holder returns false, that a write for a missing flow returns false, and that a replace keeps started_at.